The header comment of the fake MQ test library misstates its behaviour. It says every call is logged and can be made to fail once by a fault, but only the required calls and MQCONNX are. Please fix the comment so test authors rely on accurate behaviour.

The comment at the top of the fake MQ header currently says every call is logged and may be failed once by a FakeFault. It also says MQCONN fails with the build's marker reason and that the optional calls other than MQCONNX fail with marker + 100. Read together, that is contradictory. If MQCONN and the other optional calls always fail with fixed marker reasons, they are probably not the ones logged or fault-injected. The accurate statement is that the 11 required calls plus MQCONNX are logged and fault-injectable, and the remaining optional calls just return their marker reasons.

I am only rewording the comment, so no code changes. I still need to confirm the count of 11 against the fake's actual required-call set and its logging and fault hooks. A test could assert that MQCONN is absent from the call log, which would pin the documented behaviour.